Serving an upload copies every byte of the shared file through user space. Each block is read into a buffer and then queued on the socket, so a fast peer on a good link makes the uploader burn CPU and memory bandwidth for nothing. File bytes should go to the socket without that round trip wherever the platform allows it. Ranges that start at any offset, slow readers and peers that disconnect mid-body must keep working exactly as now. A peer that vanishes should fail only its own upload and must never bring the program down.

Today the sending loop in UploadConnection reads up to kReadBlock from file_ and writes it to the socket. It keeps doing this while bytesToWrite stays under kSendHighWater. Each pass lowers remaining_, adds to the upload's bytesDone and restarts the idle timer. The file position is whatever QFile's own cursor says after earlier reads. Every byte crosses user space twice, once into a QByteArray and once into QTcpSocket's write buffer, before the kernel copies it again.

I want the kernel to move the pages itself with sendfile. That means tracking the file position explicitly. sendfile takes an offset pointer and never moves QFile's cursor. So I keep offset_, set it to range.first when the response starts, and move it forward in one advance() helper. That helper also updates remaining_, bytesDone and the idle timer. The buffered path then has to seek to offset_ before reading, because the direct path may have sent bytes the QFile cursor never saw. Both paths share this bookkeeping, which keeps them consistent when they alternate.

Ordering is the main constraint. QTcpSocket holds bytes of its own, and sendfile writes straight into the kernel socket behind them. So I only call sendfile when bytesToWrite is zero, and otherwise break and let bytesWritten call me back. Each call is capped at kDirectChunk. When sendfile returns EAGAIN, the kernel buffer is full. Qt then has nothing pending and would never tell me when room frees up, because the socket is non-blocking and Qt only watches writability while it has data queued. So I push a small kWakeBlock through sendBuffered. That queues bytes in Qt, which watches the descriptor and emits bytesWritten once it drains. Polling on the tick timer would also work, but it wastes up to a second each time.

The other errors matter too. EINTR retries. A return of 0 means the file shrank, so the upload fails. Any other failure, such as EINVAL for a socket or file sendfile cannot handle, clears direct_ and falls back to the read-and-write path for the rest of this connection. That path now loops only while bytesToWrite is under kSendHighWater.

SIGPIPE is the dangerous case. Qt writes with MSG_NOSIGNAL, but sendfile has no such flag. If the peer resets mid-body, the kernel raises SIGPIPE and the default action kills the process. Installing a process-wide SIG_IGN would change behaviour for the whole application. Instead I block SIGPIPE on this thread with pthread_sigmask around the call. On EPIPE I drain the pending signal with a zero-timeout sigtimedwait, restore the old mask and preserve errno. The signal is generated for the calling thread, so it is pending there and not process-wide, and draining it keeps it from firing once unblocked. EPIPE then goes down the fallback path. The buffered write fails, and the socket's error handling should finish the upload as Failed. I still need to confirm that chain.

Tests should serve a body far larger than the kernel buffers to a reader with a small read buffer. They should start at an odd offset like 12345, compare every byte, and then request a second range on the same connection, so offset_ and the seek are shown correct. A second test should abort a reader mid-body while the buffers are full. It checks that the upload ends Failed, that the process survives, and that a new connection is served normally.